When the ostrel launcher runs where no X or Wayland display is available, its message boxes wait forever. It should say what it has to say on standard error instead. Those lines must begin with "ostrel:", not with "kavra-cli:".

TerminalPrompter::say writes every line as "kavra-cli: " followed by the escaped text. The prefix is a hard-coded literal, which was fine while kavra-cli was the only user. Now the launcher's main is meant to fall back to a TerminalPrompter on stderr when HasDisplay says no display is available. With the literal in place, its messages would carry the wrong program name.

I'll give the constructor a QString program parameter, keep it in m_program, and build the prefix from it plus ": ". I could add a setter or a subclass instead. A constructor argument that defaults to "kavra-cli" is simpler, and existing callers keep working unchanged. The header comment on say needs rewording so it no longer names kavra-cli. A test should check that a prompter built with "ostrel" prefixes its lines with "ostrel: ". It should also check that the default still gives "kavra-cli: " and that control characters in the text are still escaped.